The main window's header carries a pile of one-line forwarding methods: Busy, HistoryRef, CurrentFileName, Zoom, SetZoom, CenterImages, FitZoom, Settings and StatusLine. Each one just passes through to a part the window already owns. The result is that the window's interface is wide and uneven: some things are reached through accessors to a part, others through copies on the window itself. Tests and start-up code should reach the render, view, history and status behaviour through one accessor per part. The window should then expose only what it uniquely does. Stale forward declarations should go too.

Today MainWindow exposes several thin wrappers. Busy returns render_->IsBusy(). Zoom, SetZoom and CenterImages forward to views_, and FitZoom calls views_->Fit(true). StatusLine returns status_->StatusLine(). HistoryRef hands out history_ and CurrentFileName returns file_.name. Alongside these it already has Render(), Views(), Actions() and Looks() accessors, so every caller has two ways in. The window's own code mixes both styles. The renderStarting and renderEnded handlers, the Crop, DrawingParameters, ZoomActualSize and ZoomToFit bindings, and resizeEvent all go through the wrappers.

I want one path per concern, so I'm dropping the wrappers and giving each part a single documented accessor. I'll add UndoRedo() returning the HistoryCommands and Status() returning the StatusDisplay. I'll keep Pictures(), Render(), Actions(), Views() and Looks(), and move Parts() to the top as the entry point for tests and program start. Inside the window, the calls become render_->IsBusy() and views_->Zoom/SetZoom/CenterImages directly. I considered keeping the wrappers as convenience, but that is exactly what made the interface lopsided. The history is better reached through the command object that owns undo and redo, via its Entries(). The file name is already available through Parts().file, so CurrentFileName has no reason to exist.

Settings() goes as well. Before I drop it, I need to check whether anything outside the window used it. The window still passes settings_ to ParametersWindow itself. FitZoom had no caller inside the window that I'm keeping. Any outside users need a look and should move to Views().Fit(true). The forward declarations of QAction, QMenu, QMenuBar, QSlider, QStackedWidget, QTimer, QToolButton and PictureView are dead in this header and can go. I should confirm nothing in it still names them.

The tests have to follow. HistoryRef().CurrentEntry() and KindOf become UndoRedo().Entries(). Busy() becomes Render().IsBusy(), StatusLine() becomes Status().StatusLine(), and Zoom/SetZoom become Views(). CurrentFileName becomes Parts().file->name. Behaviour must not move. The tests that pin this down are zoom restoration after a render staying at 250, dropped and opened pictures fitting to the same zoom and status line, and the history gaining exactly one Drawing entry per render.